The Attack, Decay and Release tone controls do not reach far enough. Turned all the way up, the longest attack is only about 340 times a preset's own, so a 1 ms attack stretches to roughly a third of a second. That is too short for slow pads and swells. The top of these controls should give noticeably longer envelopes, around 700 times the preset's value, so a 1 ms attack becomes about 0.7 s. The cutoff, resonance and vibrato controls should behave as they do now.

Each row in `kToneTable` pairs a tone parameter with its NRPN and CC numbers, its target generator and a per-step scale. Attack, Decay and Release each move `VolEnvAttack`, `VolEnvDecay` and `VolEnvRelease` by 160 timecents a step. The comment above the table works this out to a top-end factor of about 340. I could give Attack its own larger scale, or make the steps nonlinear. But the three envelope rows share one scale, and the comment describes them as one thing. Keeping them equal means the three controls still feel the same under the hand, and a single linear step in timecents keeps the mapping easy to reason about. So I raise all three to 180 timecents a step and rewrite the comment to match: about 700 times slower, with 1 ms becoming 0.7 s.

The change also works in the other direction. At the bottom of the range, envelopes get about 700 times faster instead of about 340. That likely pushes short presets against the synth's minimum envelope times, so I still need to check that whatever applies these offsets clamps them to legal generator values. The cutoff, resonance and vibrato rows are left alone. A test should pin down two things: the offset at the top step for each envelope row, matching roughly the 700x the comment promises, and a mid-range step at 180 timecents each. Any existing test that has the 160 values baked in will need updating.